When a pane is shown to take a document (splitting the editor, opening a file from a zip archive, opening a form unit's pair, or loading a file while no pane is visible) and the document never arrives, the pane stays on screen empty. That happens when the user declines the size question, the load fails, or a hexadecimal view fails to build. Text typed into such a pane has no document behind it and can be neither saved nor kept. A pane opened for a document that does not come should disappear, and the panes should look as they did before.

Today every path that opens a pane shows it first and then calls LoadFrameFromFile. actSplitEditorExecute calls SplitEditor and then ReArrangeMemoFrames. actOpenZipFileExecute and TryOpenFormUnit do the same. LoadFrameFromFile itself shows MemoFrame2 when no pane is visible and redirects a hidden frame there. None of these checks whether the pane ended up holding anything. A refused size prompt, a failed read, or a failing ComposeHexDataAsync leaves a visible pane with an empty FPredFileName. That pane accepts typing with no document to save it to.

My plan is to capture the pane layout before the pane is shown and restore it if the document does not come. In the other file I add LoadIntoShownPane and TakeBackOpening. In this file, actOpenZipFileExecute records PaneLayout() before SplitEditor, loads through LoadIntoShownPane, and calls ReArrangeMemoFrames only when the pane was kept.

The harder case is the hexadecimal view in ShowBinaryFile. There LoadFrameFromFile returns before the outcome is known, because the view is made on the task pool. Whether the pane keeps a document is decided later in HexViewComposed. I don't want LoadIntoShownPane to guess, and I don't want to block on the pool. Instead, ShowBinaryFile claims the pending FPaneOpening by exchanging it out when its pane is the frame being shown. It passes the opening through the async callback into HexViewComposed, and it also through the deferred re-entry used while FPrompter.Standing(). The empty FPaneOpening afterwards tells LoadIntoShownPane that a view is coming, so it reports success and leaves the take-back to HexViewComposed.

While the view is being made, the pane is shown but holds no document. Setting it read-only stops typing in the meantime. TakeBackOpening has to undo that, because a hidden pane should be writable like every other hidden pane.

HexViewComposed has several early exits: a stale document, a closed pane, a failure message. A scope guard catches all of them. On exit it takes the pane back only if an opening exists, the pane is still visible, and FPredFileName is still empty. So a successful view, or another document that reached the pane meanwhile, is left alone. The guard is set up after the prompter check, because the deferred call must not fire it early.

One more edge case: if the user shows or closes panes during the wait, the saved layout no longer applies. TakeBackOpening then closes the pane the way a close would, instead of restoring old widths.

Tests should cover these cases:
- A split whose load is refused leaves panes, splitters, widths, split buttons and the current pane exactly as before.
- A zip entry that fails to extract into view adds no pane, and ReArrangeMemoFrames is not run.
- A failing hex view in a newly shown pane hides it once the failure message is shown, and the pane is writable again.
- A successful hex view keeps the pane.
- A pane layout changed during composition leads to a plain close of the pane.